When a framed label is picked so that its settings can be reused, a frame drawn as four separate lines is not recognised. Those lines are read as an ordinary line, so the frame's width, height and colour never reach the frame settings. A frame whose bounding box is used instead also gives wrong sizes when the text is rotated. Picking a framed label should fill in the frame width (along the text), the frame height (across it) and the colour, whatever the text's angle. Framed labels are now being built, so reusing one's settings needs to work.

Right now `readEntity` sends every `AcDbLine` straight to `readLine` and returns. A line that carries the `BE_TEXT_MAIT` xdata therefore never reaches the later branch that handles frame-marked entities. That branch also has a limit of its own: it takes the size from `getGeomExtents`, an axis-aligned box in world coordinates. For a frame around rotated text, that box is larger than the frame and mixes width with height. Because the framed kinds are now wired into the builder table, picking such a label has to give correct sizes.

I'll catch marked lines before the generic line case. For each one I set `frame.present` and the colour, and store its edge vector in a new `edges` vector on the frame struct. That struct lives in the header, which then needs the AcGe include. I can't measure the edges while reading, because the text's rotation may not be known yet; it depends on entity order. So in `takeMarks` I project each edge onto the text direction built from `p.rotation`. The dot product gives the part along the text, and the z-component of the 2D cross product gives the part across it. Width and height are each the maximum over the edges, not the sum, since every edge is a full side. They start from the extents-based values, which stay 0 when only lines were read, so the existing polyline or block frame path is unchanged. The aggregate initialiser in the extents branch is given an empty `{}` for the new member.

Some edge cases. The extents branch skips when `present` is already set, so lines read first win over a later marked entity. The line branch overwrites the colour with each line, which does no harm because all four should match. A test should pick four marked lines around text rotated at, say, 30° and check that the width and height match the real sides. A second test should confirm that an axis-aligned, non-line frame still gives the same sizes as before.